Today a save or a batch writes each new file under a visible temporary name, "<name>.XXXXXX", beside its target. If the process is killed by SIGKILL or the power is cut, those files stay behind, because the signal cleanup cannot run then. Saving under a folder's name (".", "..", "sub/") also fails without a clear reason. The wanted outcome is that an interrupted save leaves nothing behind where the file system allows it, and that a large batch never runs out of open files. A save under a folder name should fail with a plain reason telling the user to give a file name.

Right now AtomicFileBatch keeps a WaitingFile for each file written. Each one has a named temp file. Only the first file of each folder holds an open fd, and one flush through that fd covers the whole folder. The named temporaries are what RemoveTemporaryFilesOnSignals cleans up, but only on signals it can catch. Saves also don't single out a target that is a directory, so the reason they give is probably unclear.

I want to write unnamed files with O_TMPFILE on Linux. They only get a name at commit time, when they are linked and renamed over the target. The cost is that every unnamed file has to stay open until commit, so a batch of hundreds of files could hit RLIMIT_NOFILE. I'll count open files in open_. Once a batch holds half of what it may open, it commits the files written so far before opening the next, which costs one extra flush. Failures from those early commits go into earlierFailures_ so that Commit() still reports them; CommitWaiting does the actual work. WaitingFile then holds an fd for every unnamed file and an empty temp. Where O_TMPFILE isn't supported, the code keeps naming temporaries "<name>.XXXXXX" as it does now. A shared kFolderReason string gives the same message for every folder-name case, whether single save or batch.

The header comments need updating for the new behaviour. Tests should check three things. First, ".", "..", "folder/" and a plain folder all fail with the folder reason and leave the old file untouched. Second, with RLIMIT_NOFILE lowered, a 100-file batch across two folders succeeds, shows only committed names while it runs, and leaves no descriptors open afterwards. Third, a batch dropped without a commit leaves nothing behind.